The maze window now has a hand-played game, but copying, saving or printing the maze still gives the bare maze, with the game left out. Those copies should carry the player's trail and marker whenever a game is running. Playing should also be reachable as the first choice of the maze's context menu.

Right now the ShownMaze interface gives MazeMenu the maze state, the code, whether the route is shown, and a picture. It has no way to report that a game is in progress, so Save and Print build their Sheet from the maze, the code and the answer setting alone. I am adding a pure virtual, ShownPlay, that returns the active Play or null. Form1 returns &program_.play() only while the play is Active. Then Sheet takes it as a fourth field, and a finished or stopped game draws nothing. Copy probably needs the same treatment, and the sheet writer and printer need to pass the play on to DrawPlay. Both of those still need a look.

For the menu, appending the play action under the existing items would bury it. MazeMenu should own where items go, so the window should not reach into Menu() and insert things itself. I am adding AddFirst, which inserts the action before the current first action and then puts a separator under it. If the menu were empty, actions().value(0) would be null and both inserts would just append, which is acceptable. Tests should check that a saved sheet during a game includes the trail and that one without a game does not. They should also check that the play action sits first with a separator below it.